The test helpers carry more than one private copy of the same popen-based routine for capturing a command's standard output, under different names. We want one shared helper that every test uses, so they all capture command output the same way.

Today this test file calls shell_output, an inline helper defined in a shared test header. It runs a command line through popen, reads the whole pipe in 4096-byte chunks and returns the text, or an empty string when the pipe cannot be opened. Another header defines an identical output_of. Two copies invite drift, and the header copy is compiled into every test that includes it. The sandbox support library is the natural single home. It already holds shared helpers such as wait_for in quillo::test, so I define command_output there, declare it in the sandbox header, and give the header that defined shell_output a using-declaration. The other header gets the sandbox include.

In this file the change is only a rename at the two call sites: window_info piping xwininfo, and find_window comparing xdotool getwindowname output to the title plus a newline. Behavior must not change. The redirection to /dev/null and the trailing newline are kept, and an empty result still means the command failed. The existing window tests already cover it, and they should build and pass unchanged.